The test suites each start the vesksim simulator as a child process in their own way. The program-level tests use sim_process, the signal test uses sim_child, which takes a working folder, and the protocol tests use running_sim. These do the same job: pick an ephemeral port on 127.0.0.1, learn the address, and end the server by its pid. Because there are three of them, they drift apart in options, logging and shutdown behaviour. I want all test suites to launch and stop the simulator through one shared helper, with no change to what any test checks.

Today this simulated-run test file includes sim_process.h. Its run_against helper takes a const sim_process reference, prepends "-a" with sim.address(), the sample count and "-l server" to the arguments, and runs the program. Each test builds a sim_process from option lists such as "--speed 0" or "--speed 1 --outputs 1 --inputs 1". The protocol tests have their own running_sim in their shared header, and it exposes pid, port and port_file directly. The signal test builds a sim_child from a work folder plus options. So three structs wrap the same process, with different constructors.

The shared helper will be vesksim_child. It takes an options vector, which follows the fixed --listen 127.0.0.1:0 --port-file FILE. It also takes an optional error_log path for standard error. It keeps its port file in a temp_folder of its own and holds a child_process. That covers all three callers. The protocol tests need stop and wait_exit. The abuse test needs the pid, which moves to sim.process.pid. The signal test needs the verbose log in a file, so it passes work / "vesksim.log" instead of handing over a folder. I'm basing it on the existing child_process type and not keeping running_sim, because the project already uses child_process for VESKPLAY in the signal test. One process abstraction is better than two pid-handling paths.

For this file the change is mechanical. I swap the include to vesksim_child.h, change the run_against parameter type, and construct vesksim_child with the same option lists in every test. None of these tests pass an error log, so the simulator's standard error stays as it was, which matches the old behaviour here as far as I can tell. I still need to check that address() returns the same "127.0.0.1:PORT" form that sim_process gave, because -a takes it unchanged. The default constructor argument is what lets the handshake tests write a bare `vesksim_child sim;`.

Other files change at the same time. The protocol header drops running_sim and its sys/types include and re-exports vesksim_child.h. connect_client, expect_raw_cases and play_and_capture switch their parameter type. The session fixture holds a unique_ptr<vesksim_child>. The abuse test reads the pid through process. The old sim_process and sim_child sources probably become dead, and their removal and build entries still need a look. The build also has to compile the new helper into every test target that uses it.

Shutdown is the edge case to watch. The header describes SIGTERM followed by SIGKILL when the server does not end within a few seconds. The real-time test, EarlyStopThenTheCodecHalts, runs at "--speed 1", so the destructor has to end a server that is still streaming without hanging. No new assertions are needed. The existing captures, the follower lock and the mid-transfer signal test with its log file together pin down that the shared launcher behaves like the three it replaces.